The ASCII check in the Unicode case-mapping code is only usable inside that file. Other parts of the project that want a quick "is this string pure ASCII" test, for example to skip Unicode work, cannot call it. They would have to copy it, and copies can drift apart.

Right now is_ascii sits inside the anonymous namespace next to is_final_sigma and the sigma constants. That gives it internal linkage. It walks the string_view as unsigned char and returns false at the first byte at or above 0x80. The function is self-contained and doesn't touch any of the file-local tables, so nothing stops it from being shared. The only barrier is linkage. I'd rather expose this one function than write a second copy elsewhere or lift the whole anonymous namespace, which would leak kMultiUpper and the sigma helpers.

So I'll move it just below the closing brace of the namespace, before lower(), with its body unchanged. Functions in this file that call it, probably lower() and friends, still resolve it after the move. I still need to add a matching declaration to the header, inside whatever namespace the file uses, and check that no other translation unit already defines a symbol named is_ascii in that namespace. A test should call it from another file and cover the empty string (true), plain ASCII (true), a string containing byte 0x7F (true) and a string containing byte 0x80 (false).